The FFT button in the transient (DDP) result window is always greyed out and does nothing. Users want to go from the transient graph straight to the emission (Fourier) window. The button should become usable once that window is available, and clicking it should close the transient view and open the emission view.

At the moment TFormDDP::BuildCommandPanel creates sbFFT with no click handler and disables it outright, with a comment saying the emission window does not exist yet. Now that it exists, the button needs to do something. TFormDDP should not include or construct the emission window itself, because that would tie the two result windows together. So I am storing a std::function<void()> that the emission side hands in through a connect method. Connecting enables sbFFT, based on whether the function is non-empty. That means passing an empty function disables it again. The click reuses sbCloseClick, which releases the model and closes, and then calls the stored function.

The click handler still returns early when nothing is connected, in case the button is ever enabled some other way. Specgram stays disabled. The header needs <functional>. Whoever creates the emission window still has to call the connect method, and that place needs a look. Tests should cover: the button starts disabled, connecting enables it, an empty function disables it, and a click closes the window before invoking the callback exactly once.